When the data file has been read, the results file records the data's bytes so that a later change by another program can be told apart. At present it gets that prefix by reading the data bytes from the file a second time. For large inputs this is a second full pass over text that was just parsed. We want the reader to take note of the bytes as it reads them, for whole-text and piecewise input and for rows read side by side alike. The results file should then use that digest, and it must equal the digest of exactly the bytes before the reported position.

Today ListDirectedInput tracks where the text is left (position(), which is base_ + next_) and drops read lines from its window once next_ reaches pieceSize_. Nothing records what those bytes were. READINPUTFILE calls positionAfterData(offset, lineBreakFirst), and that sets dataAtRead_ from prefix(offset), which reads the file's first offset bytes again. The digest logically belongs to the reader, because the reader is the only thing that sees every byte once.

My plan is to make the digest optional. A caller asks for it before the first read, and the input then keeps an optional digest plus a count of bytes already digested. The delicate point is window dropping in piece mode. Bytes must enter the digest before they are erased, so dropReadLines digests up to next_ first. It also never drops past what is already digested, which is why next_ becomes next_ -= drop rather than being zeroed. Side-by-side row reads may want to drop without digesting, feeding the digest beside their parsing instead, so I give dropReadLines a flag for that. Asking for the digest then tops it up to next_, so the result always covers exactly the bytes before position().

I could instead hash the file lazily in ResultsFile as before, or hash inside the piece source. The source, however, may run ahead of the reader's position. Only the reader knows where "the data" ends, and an error or early stop leaves the position mid-text. DataEnd gains an optional digest that is set only when the input keeps one, so other callers of endOfData are unaffected. ResultsFile gets an overload taking the digest and builds the Prefix from offset and digest, and the old overload still falls back to prefix(offset). READINPUTFILE now builds its ListDirectedInput itself, turns the digest on, and calls readWith.

The test should pin down that for every case, whether read in turn or side by side and whether whole text or any piece size, the kept digest equals a fresh digest of text.substr(0, position). That covers repeat counts, slashes, bad values and an end of text inside a row, where the position may stop short. The edge cases that matter are piece sizes smaller than a line, and a read that ends mid-line with no line end.